The fuzzed usbip client exercises single control transfers but never a control queue with several requests in flight. That is the path where answers must be matched by seqnum against whatever a hostile server sends back. The fuzzer should drive such a queue too, and flag any case where results come out of order or more than once, or where the outcome's counts fail to match what was actually sent.

Right now, in `usbipClient` the client attaches, issues a few `bus.control` calls checked with `checkMoved`, then aborts pipe 0x82, resets and detaches. None of that puts more than one request on the wire at once, so the seqnum matching in `controlQueue` never meets fuzzed answers: early, duplicated, reordered or missing. I'll add a four-request queue between the last control and the abort: alternating EEPROM writes (0xD1) and reads (0xC7), reusing `one`, plus a new one-byte `two` and two 64-byte read buffers, so both directions and different lengths are in flight together.

The callback asserts that each index equals a running counter, so results arrive once and in order, and it runs `checkMoved` on each result against its request's data size, so no result claims more than was asked. Afterwards the number handed back must equal `o.sent`, and `o.sent` can't exceed the queue length (`std::size`, hence `<iterator>`). When there is a failure with `done < sent`, the four after-counts must add up to `sent - done - 1`. That excludes the failing request itself. The case where the failure is an unsent one with `done == sent` is skipped, because nothing after it was in flight. A dead connection before the queue should just give an early failure, which these checks tolerate.